The layout check for the main window covers only clipped text and overlapping controls. It does not catch other problems a user actually hits. It misses type smaller than a readable size. It misses a tab bar too narrow for its tabs, which falls back to scroll arrows. It misses a control inside a laid-out widget that its parents clip away, so no one can reach it. And on a full-HD screen it misses scroll bars that should not be there. The check should be able to treat each of these as a fault, chosen per caller, so the window can be judged at its initial, smallest and maximised sizes.

Today the walk in the checker skips any child that `ClippedInDomain` clips to nothing. It calls such a child "out of view" and treats that as intended. That is right for a frame that puts a control past its edge on purpose. It is wrong for a laid-out widget whose layout simply ran out of room, because then nothing scrolls that control into view. So I keep the skip, but when `everyControlInView` is set and the parent has a layout, I report the child first.

One exception matters here. A scroll area's own bars and corner widget live in containers whose object names start with "qt_scrollarea_". They come and go with the space available, so they must never count. I check the parent's object name for that prefix rather than keep a list of widget types. Frames with no layout stay exempt, since they place their children by hand.

The other rules sit on each child that is shown, next to `Visit`. `CheckType` reads `font().pointSizeF()` and ignores values of zero or less, because a font set in pixels reports -1. `CheckScrollBars` looks only at a `QAbstractScrollArea` that is not a `QAbstractItemView`, since a list or table scrolling its own rows is normal. It reports a horizontal and a vertical bar separately.

For tabs, I compare `tabRect(i)` with the bar's `rect()`. A tab reaching past the end means the bar needs scroll arrows, and that is reported whether or not the arrows are currently on. The existing `CheckShown` step, used only when the bar has no scroll buttons, stays as it is. All of these rules are off by default, so existing callers behave the same. The options struct in the header gains the four fields with those defaults.

Switching pages creates a timing problem. After `setCurrentIndex`, layouts and scroll-area resizes arrive as posted `LayoutRequest` events. Without flushing them, the scroll-bar and clipping checks would judge stale geometry. One layout pass can trigger another, for example a scroll area's widget resizing and then its bars appearing. So I send the posted layout requests a few times, three passes, rather than process every pending event, which could run unrelated timers.

Tests should cover the following. A control clipped away inside a layout is a fault only when the option is on. Scroll-area bars are never reported. Small type is caught. An overlong tab bar is reported. A scroll bar on a plain scroll area is a fault, while one on an item view is not. The main-window test then applies these at the initial, smallest and full-HD sizes, the scroll-bar rule only at full HD, using full-length program names.